When a writer compacts a snapshot record by dropping repeated memory embeddings, it cannot fully restore the record afterwards. Every memory whose embedding duplicated an earlier one is left with an empty embedding. The writer should get back exactly the record it started with.

Today `dedup_snapshot_embeddings` clears the embedding of every memory that is not the first holder of its value. It records nothing about what it cleared. `DerivedVectors` already keeps dropped cluster centres and rewritten reference vectors, and `put_back` moves those back. The cleared duplicate embeddings are simply lost. `put_back` promises to put every vector back in the record it came from, so this breaks that promise for the writer. I want a third list on `DerivedVectors` of memory index and embedding pairs. The dedup loop will move each non-first, non-empty embedding into it before clearing. `put_back` will move them back by index into `record.memories` and then clear the list along with the others.

An embedding that is already empty has nothing to restore, so I skip it rather than store an empty vector. I leave `bytes()` alone. A reader never copies duplicates, so I only note that in its comment. A test should compact a record with repeated embeddings and an empty one, call `put_back`, and check that every memory's embedding equals the original.